The test helper that runs start-up recovery to see what it could not put right is more complicated than it needs to be. To capture what the recovery says, it wraps the message boxes in a listening layer and rebuilds a whole Context around that wrapper. Every field has to be listed by hand, so the copy can drift as Context grows. The suite's action world already records every box shown, so the helper should take that world and report only what the recovery added. The call-name helper is also a long switch that could be shorter and kept in line with the call kinds.

Today recoverAsAtStartUp takes a Context and wraps context.messages in a local ListeningBoxes class. That class appends each text and forwards to the inner boxes. The helper then builds a second Context by copying state, view, progress, configChooser, packageList and launcher across one by one, with the listener in place of messages. It calls settleInterruptedWork on that copy and returns the captured texts. It works, but that hand-written field list silently breaks if Context gains or reorders a member. The wrapper also does work the world already does, because ActionWorld's messages keep a shown list: referenceRun already reads world.messages.shown.

So I'll change the parameter to ActionWorld&. I'll note the size of world.messages.shown first, run settleInterruptedWork on world.context, and return mid(shownBefore). This gives the same answer, only what the recovery said, without copying Context or defining a wrapper. Slicing from the saved count matters because a reference run or a faulted run has usually shown boxes already, and those must not count as unsettled. The one assumption is that world.context's messages are the boxes that fill world.messages.shown. I believe they are, since referenceRun reads that list after runAction, but I'll confirm it in ActionWorld's setup. The declaration in the header changes to match. The callers in referenceRun, problemsAfterRun and the kill death test now pass the world itself instead of world.context.

callName is a switch over the six faults::Call values, with a "?" fallback. I'll replace it with a static array of names sized by kCallKinds.size() and index it with names.at(std::size_t(call)). Sizing by kCallKinds ties the table to the call list the suite already walks. The array must stay in the order the header promises, "in order". The "?" fallback goes away. An out-of-range value would now throw from at() instead, which is acceptable in a test helper and arguably louder. If a call kind is added, the initializer has fewer names than slots, and the last entry is an empty pointer. So I should check whether anything guards against that, perhaps a static_assert, or at least keep the names beside kCallKinds.

For tests, the existing suite is the check. referenceRun still expects an empty list from recovery after a clean run. problemsAfterRun must still report "the recovery could not settle …" only for texts produced during recovery, not for earlier messages. The death test must still compile and behave the same when recovery runs under an armed fault. It is worth one case where the world has shown messages before recovery, to pin down that the slice starts at the right point.